Export to Web only produces a page that runs the Java applet, which no current browser will load, so an exported panorama cannot be viewed anywhere today. The dialog should offer an HTML5 page that plays in any current browser, and make it the default. The Java applet stays available as a choice. For the HTML5 page, the user should be able to pick how large the pictures are, either the original files or a reduced longest side. The dialog should estimate how big the exported folder will be. The applet's archive name should matter only when the applet is chosen.

Today the dialog has the target directory, the page, data and applet file names, size and duration fields, colours, and the Restore Defaults, Cancel and Done buttons along a bottom row at y 412 in a 514 by 451 window. EditChange enables Done only when all four names are filled, the applet name included. On the main form's side, StartWebExport always insists on a .jar applet name and runs JarFileOK on it. It then builds the page, data and archive paths itself. Everything assumes the applet, and that is the whole problem: the output cannot be viewed in a browser that people use now.

The export work is moving into a shared WebExport module with WebExportOptions, carrying a player, a picture side, a directory, a player directory and page options, plus EstimateWebExportBytes. So this dialog needs to gather two more choices and show a weight. I am adding two combo boxes. ComboPlayer offers "HTML5 (every current browser)" first and "Java applet" second, so index 0, the default, is HTML5. ComboPictureSize offers the original files, 4096, 2048 and 1024. LabelWeight sits to the right of the size combo and word-wraps. I place them below the colour group at y 405 and 435 and move the buttons to y 470, which makes the window 507 tall. The combo's x is the larger of 140 and the label's right edge plus 6, so a wide label font does not overlap it. The tab order puts the combos after GroupBox4 and before ButtonBrowse. The HTML5 files come from a folder beside the program, so I add a global webPlayerDirectory next to appletTemplateFile, which tests can point at a fake folder.

Player() maps index 1 to the applet and anything else to HTML5. PictureSide() returns webPictureSides[i] only for HTML5 and only when i is 1 to 3. It returns 0, meaning the original files, otherwise, because the applet always shows the originals. That way a size left selected from earlier cannot leak into an applet export. PlayerChange enables EditAppletFilename only for the applet and the size combo only for HTML5, then calls EditChange. EditChange now requires the applet name only when the applet is chosen. PlayerChange then clears the weight label. If there is no main form or image stack it stops there. Otherwise it builds options and shows "About N MB in all", using one decimal below 10 MB and none above. Both combos' currentIndexChanged signals call PlayerChange. ShowForExport calls it before showing, so the estimate matches the current stack whenever the dialog opens. Restore Defaults resets both combos to index 0.

I considered a pair of radio buttons for the player, like the existing group boxes. A combo is more compact, though, and it matches the size choice that sits below it. Computing the weight in the dialog would duplicate the export logic, so I call the shared estimator instead.

On the caller's side, StartWebExport skips the .jar check and JarFileOK for HTML5 and fills WebExportOptions from Player() and PictureSide(). The existing tests drive the applet, so their Export helper and DoneNeedsAllFourNames must select index 1 explicitly, because the default has flipped.

Tests should pin down the following. HTML5 is the default with side 0. The applet field is disabled under HTML5 and the size combo is enabled. The weight label mentions MB. Index 2 gives 2048. Switching to the applet flips which controls are enabled and forces the side back to 0. Restore Defaults returns both combos to index 0. An HTML5 export into a directory should write the data file, the pictures with their scripts, and the player's files. The page should list the picture sizes. If no browser opens, it should report that with the index.html path and still hide the dialog.